In the ALSA backend, the period and buffer durations (kPeriodMicros, kBufferMicros) are declared after the suspend-simulation helpers, away from the other timing constants at the top of the file. Group them with those constants so all tuning values are found in one place.

The file opens with the backend's timing settings: kStallLimit, kResumeLimit and kResumePollMs. After them come the SimulateAlsaSuspend state and ResumePcm. Only then, just before AlsaFormat, do kPeriodMicros at 25'000 and kBufferMicros at 200'000 appear. Anyone looking for what governs latency or resume timing has to search past the test hook to find them. This is a tidy-up with no change in behaviour: the two values stay the same and only move up, right after kResumePollMs.

I keep them as namespace-scope constexpr and do not fold them into a struct or make them configurable. Nothing calls for that, and a pure move keeps the change easy to review. The code after ResumePcm still sees both names after the move. An ordinary build catches any earlier use the move might expose, and the existing playback and capture tests should pass unchanged. No new test is needed, since there is nothing new to pin down.